Starting or finishing a transaction on the hive store reports nothing. If the hive file cannot be opened and write-locked, or the final commit fails, callers carry on as if their changes were saved. Callers need to learn both failures so they can react.

Today beginTransaction increments transactionDepth before calling startTransaction. If no transaction comes back, for example because another process holds the lock, the depth still reads 1 and the caller goes ahead. The outermost endTransaction then skips the COMMIT because there is no connection, and nobody hears about it. A COMMIT that throws HiveFailure is rolled back and swallowed the same way. I will make both calls return bool. Throwing was an option, but this registry-style interface already reports failure through optionals and quiet results, so a plain return value fits it better.

Depth becomes 1 only once the outermost start succeeds, so a failed begin leaves no scope open and the caller must not call end for it. Nested begins always succeed. Inner ends return true, because the unit's fate is only known when the outermost scope ends. That end returns false if any scope was doomed, if there was no connection, or if COMMIT failed. I move the connection into a local so the file is always closed and unlocked, whatever the outcome. The header comment should say the lock lasts until the unit ends. Callers of both functions probably need a look so they check the results.

Tests should pin down four things. A begin against a locked hive returns false and leaves depth at 0. Any inner end with commit false makes the outer end return false. A failed COMMIT returns false. The lock is released in every case.